The command-line tool can show match marks and filter files, but it has no way to run a keyword search over a directory or over the favorites collection without opening the GUI. I want a `search` subcommand. It should take a directory and a keyword expression, and it should also accept `--favorites` and `--nocase`. It prints every matching file path on its own line and exits 0. When nothing matches, or the input is bad, it should print the same messages the GUI shows and exit with an error code. That lets scripts and tests drive the search engine directly.

The CLI already has subcommands such as `marks`, and a filter command, which the tests drive through `RunCli`. They report errors on stderr and use exit code 1 for runtime failures and 2 for usage errors. Search is the core feature, but right now the only way to reach it is through the main frame. I need a `search` entry that reuses the existing collection and search machinery rather than reimplementing matching. That matters because the GUI persists a collection index in the home directory, named by `CCollectionStore::MakeCollectionFileName(dir)` with an `.inf` suffix. If the CLI goes through the same store, that file gets created as a side effect, and the test can check it to confirm the shared path was taken.

The behaviour I want pinned down follows from the GUI's semantics. A keyword expression like "keyword + world" means every term must be present. Matching is case-sensitive by default, so "KEYWORD" in a nested file is missed until `--nocase` is given. Subdirectories are recursed. A file whose content begins with control bytes such as \x01\x02 is treated as binary and skipped, even though it contains the keyword. Output order from a recursive walk probably isn't guaranteed, so the multi-hit test should sort the lines before comparing instead of assuming an order.

The failure cases should reuse the GUI's exact wording, typos included, so the two front ends stay consistent. "Found nothing." exits with 1 and nothing on stdout. "Favorites is empty." covers a missing favorites file. The absent-directory message keeps "anoter" as the GUI has it. An empty keyword gives "Insert keyword, please.". A missing directory argument, as in `search text` with only one positional, is a usage error and exits with 2. For `--favorites`, the list comes from `favorite_collection.inf` in the home directory. Each entry there is written as a path followed by a `#d#` marker, so the CLI has to read that format through the existing favorites loader.

Besides the command handler itself, the argument parser needs to accept the new flags, and probably the usage text needs updating. The tests need `<algorithm>` for the sort.